The app now handles pages saved in UTF-16, but the link-checking tests that run against page encodings cover only UTF-8 and Windows-1252. We want them to also run against UTF-16 little-endian and big-endian pages, including a character outside the Basic Multilingual Plane and CR LF line breaks. That way a regression in how such pages are read, or in how their links are found, gets caught.

This test file has a data table of page contents, fed as raw bytes. Today its rows are "LF and a letter", in UTF-8, and "Windows-1252". Each page holds comments and a link to gone.htm. The other test files are gaining UTF-16 rows through a shared Utf16File helper, which builds the bytes from a UTF-16 string literal. Probably it writes a byte order mark and then the code units, in little-endian by default or big-endian when passed true. I would rather reuse that helper here than hand-write BOM byte arrays. Hand-written arrays are easy to get wrong around surrogate pairs and byte order.

I add two rows. The first is little-endian, with an é and the emoji U+1F600 so that a surrogate pair sits before the link, and it uses LF line breaks. The second is big-endian, with a euro sign and CR LF breaks. Like the existing rows, each keeps a comment and the gone.htm link. The tests that consume this data should then find the link in each page whatever the encoding. The only other change this file needs is including Utf16File.h.